When the timetable gives a train less time between two stations than the model needs to run it, the documents verb says nothing. The sheet then quietly shows the train arriving late. The verb should warn whenever the model reaches a station noticeably later than its timetable time, naming the station and how late. The built-in scenario's tests should check that this is the only message it produces.

Today `time_rows` computes, for each timed station, a margin: the timetable's allowance minus the model's running time. It turns that margin into `recovery_half_min`, and it only stretches a section when the margin is positive. A negative margin is dropped without any trace. Nothing in `tell_rows` can report it, and the row carries no record of it. I'll store the shortfall on `PlacedRow` as `late_s`, computed as max(0, -margin). Then `tell_rows` can raise a warning under `check_id::timetable_estimate`, next to the name-cut warning it already emits. The message uses `duration_text` from the timetable check, so the format matches the other timetable messages. I report only when `late_s` is at least 0.5 s, so rounding noise doesn't produce warnings that would print as zero late.

The `BuiltInDocuments` fixture currently asserts that `r.err` is empty. That will now fail, because the built-in scenario really is short. S.CORSIGO to S.TEBALO gets 6 minutes including a one-minute stop. The 2.5 km at 40 km/h slowdown at 48.4 km, on poor rail after 15 km, eats that time. So the fixture should keep `err_` and leave the empty check out of setup. A dedicated test should then pin that the whole stderr is exactly one line: the S.TEBALO message with a 0:NN lateness. I'll match the seconds with a regex, so the test doesn't hinge on model precision, while the full match still rules out any other message.